Several source files each carry their own private copy of the helpers that move a float's bit pattern into a 32-bit integer and back. The network message code is one of them. We want one shared definition of that conversion so the copies cannot drift apart and new code can reuse it.

Today Message.cpp defines FloatBits and BitsFloat in its anonymous namespace. Each does a memcpy between a float and a uint32_t. The renderer files have near-identical copies typed on DWORD, and the intersection code inlines the same memcpy to test the sign bit. I am moving the conversion into a shared math header, math/FloatBits.h, with the same names, and including it here. That way the existing calls in the message encode and decode paths still resolve without edits. The local copies have to go, or they would clash with or shadow the shared functions.

I still need to check whether <cstring> is needed here for anything else. The buffer copies probably use it, so I am keeping it. A round-trip test through Message for a few floats, such as negative zero and a NaN payload, should show the bit patterns survive exactly.